Running a select that returns many rows is noticeably slow the first time, and only later runs are quick. Each row read into a record set is stored as several separate heap allocations, so large selects spend much of their time asking the heap for memory. I want a select's first run to be about as fast as a repeat. Copies of a record set should still behave as separate sets: an update through one copy must not show up in another. Walking the marks to find a row by ID should also stop repeating the column-name lookup on every step.

Today every RecordSet::Row holds its own std::string of cell bytes, a vector of end offsets and a vector<bool> of null flags. That is three or more allocations per row, and a select of thousands of rows makes thousands of small trips to the heap. The null flags don't seem to change anything anyone reads, because Field already reads a null as empty text. columnIndex uppercases its argument on each call and compares it against a parallel upperNames_ list. seekMarkRow calls Field("ID") on every step of its walk, so it repeats that work for every row.

I'll lay each row out as one run of bytes, with the 32-bit end offsets first and then the UTF-8 cells, and copy rows one after another into large blocks owned through shared_ptr. Blocks start at 4 KB and double up to 64 KB. That keeps small sets small and stays under the size the heap would probably map afresh for each block. A row larger than the block size gets a block of exactly its own size. SQLSelect measures each row's cells first so that makeRow copies the row in one go. A Row becomes just a rowid and a pointer. rows_ becomes a deque so that deleting from the front doesn't shift rows. Row pointers stay valid regardless, because they point into the blocks and not into the container. columnIndex becomes a case-insensitive compare over names_, which makes upperNames_ unnecessary. I'll make it public so seekMarkRow can look up the ID column once and then call cell(column) in its walk.

The delicate part is copying. The default copy would share blocks, which is what I want for cheapness, but it would also share the free tail of the last block. Two sets would then write new rows into the same bytes. So bytes, once written, are never changed. Update builds the changed row anew through makeRow instead of editing it in place. A copy resets blockLeft_ and blockStart_, so its next row goes into a block of its own.

A test should copy a selected set and then update different fields through the copy and the original, in turn, over several rounds. After that, each set should see only its own edits, and the next row should still read correctly from the copy.